The spins a candidate bias is picked on are today the checkpoint nearest half the run, so that count shifts with every spin. It should be a stable size that follows the run length predictably, with no candidate below 32 spins. The tally test has to state that exact count.

Right now SpinTally::firstHalf scans m_checkpoints and keeps the split whose spins land closest to m_total/2. The test can only check that 2*spins is within max(1, length/128) of the length. That near-half point moves with every spin. I want the choice length tied to a fixed rule instead: the largest power of two at most half the run. That rule probably lives in the holdout code as choiceSpins, and firstHalf should just ask for it. Such a power of two is at least a quarter of the run, and the checkpoint stride is at most 1/256 of the run, so its checkpoint is always kept and an exact lookup works. If nothing matches, firstHalf returns an empty Split.

In the test I will compute the expected count directly. Start p at 16 and double it while 2*p ≤ length, keeping the last p that fits, and leave it at 0 when length is under 32. Then I assert half.spins equals that value, for both the whole and the pieced tallies. The existing check that firstCounts match exactly those spins stays as it is.